Server-mode database tests and benchmarks depend on a Firebird server that happens to be running on 127.0.0.1 with a fixed SYSDBA password, and they write into a hard-coded /tmp folder. On machines without that server, or with a different password, they silently skip. Tests should instead reach a server that belongs to the test run, with its own address, password and writable database folder.

Today TestDatabase::serverAvailable probes 127.0.0.1:employee with isql-fb, using a password constant hard-coded in the implementation file, and caches the answer. It throws only when VEXORIN_REQUIRE_SERVER is set. Server databases are written to a fixed /tmp directory. The REQUIRE_FIREBIRD_SERVER macro in the header skips with a message that names 127.0.0.1. The machine's own server configuration leaks into every test, and the benchmarks repeat the same password and path. I will make TestServer, a helper under tests/common, the single source of the address, password, database folder and an unavailability reason. The header includes it, and serverAvailable becomes an inline forward to TestServer::available(). I am not keeping a second probe in TestDatabase.

The old macro goes away. Its skip text is now wrong, and skipping probably belongs with TestServer, so gtest callers need a look. If the Server constructor runs with no address, it throws using TestServer's reason and does not fall back to loopback. The create script gets the password through VEXORIN_SYSDBA_PASSWORD, and the destructor's DROP uses the same password. Tests should pin down that a Server database is created in TestServer::databaseFolder() and is reachable at its address.